When the game's settings switch to a locale that writes decimals with a comma (for example German), the tutorial's "set show delay 0.5" command no longer gives a half-second delay. The number should be read the same way under any locale, so that tutorial scripts behave identically for every player.

The tutorial control takes a delay from a text command such as "set show delay 0.5". The parser probably uses a locale-sensitive conversion like std::stof or strtof. Under LC_NUMERIC set to de_DE, that conversion stops at the '.', so "0.5" comes out as 0 (or only partly parsed), and the panel and its "button_pressed" sound appear at once instead of after half a second. I want the delay parsed with a fixed "C" convention, for example std::from_chars or a classic-locale stream, rather than temporarily changing the global locale. That would be racy and would leak into the rest of the game. I should look for other numeric parsing in the tutorial commands that may have the same flaw.

The test switches LC_NUMERIC to "de_DE.utf8" and skips if that locale isn't installed. It sends a 0.5 delay and checks that nothing plays at 0.25 s and one play happens by 0.5 s. It restores the previous locale before the assertions so a failure can't leave the locale changed, and it checks that the log stays empty.